The route-reader tests share small helpers for checking diagnostics. One prints every diagnostic of a RouteModel for failure messages, and one looks up a single diagnostic by its code. Their names no longer fit. The printing helper is named after CSV, but it is also used on .rw routes and on anything else that yields a RouteModel. The lookup helper's name suggests it returns a code rather than a Diagnostic. I want names that say what these helpers do, used the same way across every reader test, with no change to what any test checks.

Today the tests in this file end many failing assertions with `<< csvDiagnostics(m)` so a failure prints everything the reader reported. Where a test needs to inspect one report, it calls `findCode(m, "unknown-command")` and then looks at `d->place.file` and `d->place.line`. The printing helper also shows up in the station, command, encoding and example tests, and `findCode` in the encoding tests, together with `countCode`.

The problem is the naming, not the behaviour. `RwIncludesAndConditionsUseTheSameWalk` passes .rw routes through `csvDiagnostics`, and nothing about that output is CSV-specific: it formats the diagnostics of a RouteModel. `findCode` returns a `const Diagnostic*`, not a code, so a reader has to check the call site to learn that `d->place` is valid. As more formats feed the same model, a CSV prefix on a general helper will mislead people more and more.

I'll rename them to `diagnosticsText` and `findDiagnostic` and update every call site in one go, rather than keep the old names as aliases. Aliases would leave two spellings in the tests, and new tests would copy whichever one they saw first. The helpers are test-only, so there are no outside callers to protect. I'm keeping `countCode` as it is. It does return a count of diagnostics with a given code, so its name already reads correctly, and renaming it would only add churn.

Besides the call sites here, the helpers' definitions have to be renamed wherever they live. That is probably a shared test-support header, which still needs a look. Every other test file that uses them must change in the same step, or the build breaks. That covers at least the encoding tests, station tests, command tests and example tests, and I should search for any remaining uses of the old names. One thing to watch is whether anything outside the tests already defines a `findDiagnostic` or `diagnosticsText`. If so, the new names could be ambiguous or shadow it, so I'll check the namespaces before settling on them.

No new test is needed, because the intent is a pure rename. What pins this down is that every existing test compiles and keeps asserting exactly the same things. The beacon lists such as "1@0", "5@2" and "2@110" must stay the same, the `include-cycle` count must still be 2, and the include diagnostic must still point at line 2 of c.csv. Failure messages should print the same text as before. The only observable difference should be the names in the source.